Screen reader users can read the calendar's month tables but cannot reach the two month arrows, so they have no accessible way to browse to earlier or later months. The arrows should be exposed as buttons named "Previous month" and "Next month". Pressing one should browse exactly as a mouse click on it does.

Today MonthViewAccessible's childCount is the number of month tables, MonthRows() times MonthColumns(). Its children are only MonthTableAccessible objects, kept in m_tables and deleted in the destructor. The arrows drawn by MonthView exist only as painted areas, so assistive technology never sees them. I'll add a small MonthArrowAccessible per step, -1 and +1, cached lazily in m_arrows and released in the destructor the way tables are. Each one is a Button whose rect comes from previousArrowRect or nextArrowRect, and whose press action calls scrollMonths(step). Because those are MonthView internals, MonthView has to befriend the new class.

The arrows sit after the tables, so table indexes keep their meaning. childCount grows by two, and child, indexOfChild and childAt must cover the arrow indexes. cellFor iterates children and casts each one to a table, so it must loop over tableCount rather than childCount. The test should check index 6 and 7, the names, role and parent. It should also confirm that hit-testing an arrow's centre returns it, and that pressing it shifts firstShownMonth while leaving Value unchanged.